The platform file queries, such as GetFileInfo and GetAttributes, now return their value and any failure together in one result. They no longer fill an out-parameter and leave the error in a separate last-error slot. The directory enumeration tests still call GetFileInfo the old way, with a FileInfo out-argument and a bool check, so they no longer build against the reworked API. These tests need to follow the new calling style so the suite compiles and keeps verifying the same facts.

Two directory enumeration tests read metadata straight from the platform layer to cross-check a record. One builds a single chain and compares the deepest record's Times entry with the file's lastWriteTime, looked up while following links. The other handles names that are not valid UTF-8 and compares the listed size with the size read without following links. Both declare a platform::FileInfo, pass its address to GetFileInfo, and assert on the bool it returns. That overload is going away in favour of a platform::Result<FileInfo>. So each site becomes a single const Result, an ASSERT_TRUE on it, and field access through the arrow operator.

The neighbouring tests already convert this way, for file info, listing and file names, so I follow that pattern rather than inventing a helper. Neither call site inspects an error code, so nothing here needs the ErrorOf helper the failure-path tests use. The link modes stay as they are, Follow in the first test and DoNotFollow in the second, because changing them would change what is being pinned. That is the timestamp of the real target, and the size of the entry itself under a byte-preserving name. The assertions still stop the test before any dereference when the lookup fails. The other expectations on names, flags and list errors stay unchanged.